The number-word test resets the fixture and pins the clock to the same instant for every bad word. So each word only ever meets a freshly built handler and never one that earlier words may have disturbed. The test should instead run the words of a case back to back on one track, so leftover state from one word that breaks the next is caught.

Today EveryNumberWordLeavesTheFramesSound calls SetUp() inside the per-word loop and sets the clock to 1'000'000'000'000 each time. Every word therefore starts from an identical, pristine handler at an identical time. That hides any bug where a bad word leaves something behind, such as a stale timestamp, a half-applied field or a corrupted counter, which only shows up when the next message arrives. I want one fresh track per field case: SetUp() moves to the outer loop, and the words within a case run in sequence against the same handler.

Because the handler now carries history, time has to move forward rather than repeat. Reusing t0 would look like time standing still or running backwards. So I take t0 from clock.now() once per case and advance it by 100'000 ms before each word, then set the clock there. That gap is probably well beyond the largest entry in frameMs, so frames from one word cannot overlap the next. start() is still called before each word, so every word meets a playing track, just no longer a clean one. The assertions stay the same. SCOPED_TRACE still names the word's messages, which helps pinpoint which word in the sequence broke the sound.